The Wayland and X11 backends each carry their own copy of the EnumDisplayMonitors and GetMonitorInfoW loops. The copies are nearly line-for-line the same: same early-stop rule, same primary flag, same device-name copy, same invalid-handle error. Any fix has to be made twice, and the two can quietly drift apart. I want one shared behaviour that both backends use, with results that stay exactly as they are.

Today the Wayland EnumDisplayMonitors walks the list of output records and builds a RECT with wayland::rect_of. It calls the callback with wayland::monitor_of and returns 0 as soon as the callback returns 0, otherwise 1. GetMonitorInfoW looks for the output whose monitor_of matches the handle. It fills rcMonitor and copies it into rcWork. It sets the primary flag when primary_position equals the index, and copies device_name_of(i) into szDevice only when cbSize is the full MONITORINFOEXW size. If nothing matches, it sets kErrorInvalidMonitorHandle and returns 0. The X11 file does the same over MonitorRecord. The only difference is the handle: X11 compares the raw handle field, while Wayland maps the whole record to a handle.

I plan to pull both loops into templates in the shared posix header and pass the handle mapping in as a callable. Wayland can pass &wayland::monitor_of directly. X11 needs a small handle_of wrapper over its record. Inside the templates, rect_of, primary_position and device_name_of are called unqualified. I think that works through argument-dependent lookup on each record type, but I still need to check that those names resolve in both namespaces. Both wayland and x11 must also produce the same user32 codes that set_last_error receives.

The null and cbSize checks stay with the callers. Tests should pin three things for each backend: an early stop returns 0, an unknown handle sets the error, and a short cbSize leaves szDevice untouched.